Skinned controls are fragile when the skin is imperfect or goes away. A button whose skin entry has an inverted or empty rectangle, a corner point outside its rectangle, or a rectangle running past the picture should not paint garbage or resize itself. It should keep its own size and draw the ordinary button face. Deleting the skin data while the control lives should return it to the plain look. Beyond that, a mask picture should actually shape the control's window, and a morphing button should fade towards its hot look on hover and back on leave.

Today's coverage of skin controls stops at the happy paths: loading a skin, and replacing it while shown with one paint per control. Nothing checks what a button does when its entry is nonsense. A rectangle given as {40, 21, 0, 0} is inverted, {0, 0, 0, 21} has no width, {180, 90, 220, 111} runs off the picture, and a right-top point at x 90 lies outside a 40-pixel rectangle. If the control trusts those numbers it will either size itself to a negative or zero width or copy pixels from outside the image. I want every such entry treated as if the control had no skin at all.

The rule to enforce is a validation step before the control takes on skinned geometry: the rectangle must be non-empty, lie inside its picture, and all the corner and stretch points must fall inside it. If any check fails, IsSkinned() stays false, the size the caller set (70 by 30) is kept, and painting falls through to the default face, which I can compare against clBtnFace() from the system colours header. I prefer rejecting the whole entry over clamping the rectangle. A clamped rectangle would still produce a half-broken look, and the test would then have to guess at its pixels. Switching back to a valid name with ApplySkin() must recover fully, giving a skinned button 21 pixels high. That shows the rejection leaves no state behind.

The same fallback has to happen when the skin data object itself is deleted under a live control. The control probably holds a raw pointer to it now. It needs to learn about the destruction, most likely through the object's destroyed notification or a guarded pointer, so that SkinData() reads back as null and IsSkinned() as false rather than dereferencing freed memory on the next paint. I should check the other skinned controls for the same pointer handling, since they share the base.

Masks are the second gap. A skin entry can name a mask picture, and black runs in it should define the visible window shape. The shape has to be built around the client area the same way the bitmap is stretched. The left and right edges keep their pixels and the middle is stretched. With a 40-pixel mask that is white only at its two top corners, a 100-pixel-wide button must exclude (0, 0) and (99, 0) but include (1, 0), the middle, and the bottom-right corner. That distinguishes proper edge anchoring from naive scaling, which would smear the notch.

Morphing is the third. With the built-in skin, entering the button should set Hot() at once, leave MorphFactor() below 1.0 at first, and then let a timer walk it up to exactly 1.0. Leaving should walk it back to exactly 0.0. The factor must be clamped at both ends so the equality checks hold and the timer stops. Waiting with a generous two-second limit keeps the check independent of the step interval.

The tests should pin each unusable entry by name: not skinned, size unchanged, centre pixel at 30, 15 equal to the button face. They should also check recovery to the valid entry, and the null pointer and unskinned state after the data is deleted. For the mask, the five points above are enough. For morphing, the test should cover the partial start, the exact 1.0 at the end, and the exact return to 0.0.